Bring the run-length reader in line with the project's formatting style: function braces go on their own line, and each early `if` exit gets its body on a separate line. Mixed layouts make diffs noisy and reviews slower. Behaviour must not change.

`readRun` currently opens its brace on the signature line and packs every guard onto one line, such as `if (r.in == r.end) return false;`, `if (v > limit) return false;` and `if (w < 65535) break;`. The rest of the project probably follows a different layout: a function brace on a new line and single-statement `if` bodies on their own indented line. Other files get the same treatment across this sweep, including constructors, aligned trailing comments, include order and nested ternaries. So I am restyling this file rather than judging it on its own.

The logic stays exactly as it is. The empty-input check, the u16 continuation loop with its `left() < 2` guard, the limit checks inside and after the loop, and the `w < 65535` exit all keep their order and conditions. I am deliberately not adding braces or restructuring, because either would widen the change beyond formatting. No new test is needed. The existing run-length tests should pass unchanged, and a formatter check that the file stays unchanged confirms the style.